Loading large delimited data files is slower than it should be. Reading lines, checking them for control characters and non-ASCII bytes, widening ASCII lines, cutting lines down to the declared columns, splitting rows into fields and finding separators all happen byte by byte or unit by unit. Each place does it in its own hand-written loop and counts on the compiler to vectorise it. Loading should be fast for files of many thousands of rows. The results must stay exactly the same: the same fields, the same Latin-1 and other characters, and the same short records.

In LineReader::TakeSimpleLine the line's end comes from memchr. After that, one loop goes over every byte. It ORs the bytes into `seen` to tell whether the line is ASCII, and it sets `controls` for any byte below 32 that is not a Tab. Take then widens an ASCII line by resizing the QString and running std::transform over the bytes. Both steps depend on auto-vectorisation, which may or may not happen. The same kind of scalar scan appears in DataStore's SplitRow and AppendRow, in FirstCleanedAway in the delimited-text code, and in the separator search used when loading records into the grid.

I want these scans in one shared header with explicit 16-bytes-at-a-time routines. The alternative is tuning each loop separately, and that would leave the speed up to the compiler in five places. For the reader, CheckLineBytes(data, length) returns `controls` and `nonAscii`. Take's ASCII case becomes a plain assignment from a QLatin1StringView, which lets Qt's own widening do the work. The rest of the logic stays the same: the CR before the LF is dropped, and a line with controls falls back to Next(). In DataStore, SplitRow and AppendRow use a Split that fills a mutable `spans_` vector kept on the store, so splitting row after row allocates nothing. AppendRow asks for columns_ + 1 spans. If more than columns_ come back, it cuts the line before the separator that ends the last variable's field. It guards against columns_ == 0.

The edge cases are empty lines, lines shorter than 16 bytes, tails after the last full block, a CR just before the LF, and short records with fewer fields than columns. The test should load a comma file of more than a thousand rows, long enough to span several chunks of the grid's columns. It should mix Latin-1 text ("München") with a character outside Latin-1 (Ω) and leave the second field off on every fifth row. It should then check fields at the first, middle and next-to-last rows, the last filled row, and the status message.